The test decoder for the chip's side of the serial link only keeps two maps of final word values, and it refuses any word written twice. That makes it impossible to check a real run end to end. We can't see what each message was, what order the words went out in, or how many Increment Address commands came before each write. A file whose record starts on the last word of the one before it is also refused, even though writing that word again is legitimate. I want tests to read a run as the chip took it, message by message, and to compare the writes in order against the record model.

Today `Feed` takes one message, checks that every byte is 0x00 or 0x7F, and reads 6-bit commands from it. Load Configuration (0x00) and Load Data (0x02) carry a 16-bit frame that sets `Latch`, and Load Configuration also moves `Counter` to 0x2000. Increment Address (0x06) steps the counter within its half. Begin Programming (0x08) records the latch under the counter's address in `ProgramWrites` or `ConfigWrites`, and `emplace` refuses a second write to the same address. The result is only what ended up where. It says nothing about the sequence or the increments between writes, and the tests I want to write need both. One test drives a whole file through the run harness and expects a transcript like "W0 I W1 … C I … W8199". Another compares every write of a real run, with the increments before it, against what the record model expects.

I will keep `Feed` as the single parser and record more as it goes, rather than writing a second decoder. Each call clears a list of the commands it saw in the message. `Token` feeds the message and names it from that list: "I" for a lone Increment Address, "C" for a lone Load Configuration, and "W" plus the decimal address for Load Data followed by Begin Programming. Anything else, including a refused message, becomes "?", and `Problem()` still holds the reason. Every write is also appended to an ordered `Writes` vector that holds the address, the value, and the number of increments since the previous write or Load Configuration. A `Steps` counter tracks that number. It grows on each Increment Address and resets to zero after a write and on Load Configuration. Resetting on Load Configuration means the configuration word's increment count is measured from 0x2000.

Refusing double writes still catches real mistakes, so I won't drop it. Instead a `Rewrites` flag, false by default, lets a test allow it. When the flag is set, the maps keep the last value written. Existing tests keep their strict behaviour without any change.

Some edge cases to keep in mind. Because the command list is cleared at the start of every `Feed`, a message refused halfway leaves only a partial list, which is why `Token` returns "?" first whenever `Feed` fails. The counter's wrap rules and the byte checks stay as they are. Multi-command messages still decode through `Feed`; `Token` calls all but Load Data followed by Begin Programming "?".

The tests should pin down the full transcript of a small file: words with gaps, a lone low byte, the configuration word written after 0x2000 plus seven increments, and the resulting `ProgramWrites`. They should also pin down that `Writes` matches the model's ordered writes, increments included. For files where a record begins on the last word of the record before it, the run comparison will probably need `Rewrites` turned on.